At startup the app opens on a bare base page that has only the shared chrome, so users cannot pick what to do first. The first screen should be the page where the user chooses the check or update type. That page should also be reachable later through the global data, so other pages can navigate back to it.

Right now InitInstance builds a CParentView as the first page, names it "page2125", makes it the frame's active view and shows it. CParentView is the common base that other pages such as CCarFileDelView derive from. It gives the close button and the links but no real content, so starting on it leaves the user with nothing to do. The fix is to build CCheckTypeView, declared in card/check_type_view.h, in its place. I keep the object name, the SetActiveView call and the show order as they are. The include for app/parent_view.h goes away because this file no longer uses the base directly.

I also store the new page in data.firstPage. Other views can then probably switch back to the start page without making a new one. I still need to confirm that the global data struct has a firstPage member of a type that fits. Because the frame owns the page, that pointer should not outlive the frame. A test should check that after startup the active view is the check-type page, that it is named "page2125", and that data.firstPage points to that same object.